A NATIVE-format table whose encoding is not UTF-8, such as Latin-1, loses or garbles its accented characters when ripped into rows. Values like "café" or "München" should come out in the row in the table's own encoding, unchanged, so non-ASCII data round-trips correctly.

For binary record formats, chooseFieldEncoding sets the ripper's fieldEncoding to the table's own encoding. A NATIVE ripper, though, splits its records as text from the UTF-8 copy of each block when the table's encoding is not UTF-8. So the field bytes handed to the converters are UTF-8, but fieldEncoding still names the table's encoding. The converters then treat UTF-8 bytes as Latin-1, and the row picks up the wrong characters. The fix belongs where the field encoding is chosen. Rewriting the splitter to work on the raw block would be a larger change. For NATIVE tables with no output set, a non-zero encoding, and an encoding that needsTranscoding to UTF-8, I mark the field encoding as kEncodingUtf8. The converters then know what they are reading and can produce the table's encoding in the row. Other binary formats keep the table encoding as before.

The test builds a NATIVE table with a comma field separator and two varchar columns. It rips one block containing the Latin-1 bytes 0xE9 and 0xFC in "café" and "München". It expects two rows whose quoted values still hold those single Latin-1 bytes, separated by "|". This pins down that the characters come back in the table's encoding rather than as UTF-8 sequences.